Running apply rewrites far more of the update-info file than the JSON asks for. Changing only the author also writes empty URL= and Notice= lines. Changing one entry field rewrites the whole entry in a fixed order, so existing lines move. A script that takes show --json, edits one value and feeds it back can shorten long URL or notice values, because show prints them cut. It can also change the bytes of UTF-8 notices, or shuffle notices it returns in a different order. apply should write only what actually changed, so diffs stay small and untouched data survives.

Today apply goes through the same path for every edit. applyInfo reads all four Info values into local variables, lets the JSON replace some of them, and when anything differs calls writeInfoSection. That writes Version, Author, URL and Notice, each trimmed, with the notice's line breaks encoded. So a file with no URL or Notice line gains empty ones. The dry-run expectation in apply_data already shows this: "+URL=" and "+Notice=" appear in the diff next to the author change. Entries behave the same way. The whole entry is rebuilt and written back in canonical order, so a Notice7 line lands before DownGrade.

A subtler case is a round trip through show. show prints the Info values cut, the way the notifier reads them. If the URL or notice is long, the text the script sends back is shorter than the file's value. If the script changes only the author, the current code still treats the cut URL as the URL and writes it, which silently truncates the file. Comparing the incoming text with what show would print fixes that. A value equal to its shown form is no change, so the whole value stays. Only a given field whose text differs from the shown form is written, through CliText::toFile, and only that key.

For entries I want apply to save the way the window saves an edit, through EntryChange, rather than add a second "minimal write" routine inside the CLI. The window already knows how to keep the lines and bytes of fields it was not asked to touch. Notices are the tricky part. "notices" still replaces the full set, so a notice left out is deleted. A notice the entry already holds keeps its line and position, even if the JSON lists it in another order. A new notice goes after the last existing one. To match a JSON row to a loaded line I compare keys with IniDocument::namesMatch, since the file may use "notice=" in lower case. writeInfoSection then has no callers left, so it goes, and writeNewFile writes the four empty Info keys itself. A brand-new entry still gets every field, while an existing entry keeps its lines in place, which is why the first apply_data row now expects DownGrade before Notice7. The help text and the class comment should say that only changes are written.

Several edge cases need care. Keys in odd case such as "build=0x10" must survive when the build is given as the same number, 16. A Version above 100 should not be touched or refused just because show prints it as it is. A UTF-8 notice must keep its exact bytes when some other field changes. A comment line like "; end" must stay where it is.

The tests should pin all of this down at the byte level. One data-driven test feeds hand-written JSON and compares the whole file afterwards. It covers a given field appended while the untouched lines stay put, a dropped notice plus a new one after the last, one notice changed in its own line, a UTF-8 file, and Info getting only a URL line. A second test runs show --json, applies an edit the way a release script would, and feeds the result back. The edit is a std::function column registered with Q_DECLARE_METATYPE, with a small helper for editing the first entry.

That second test checks three things. Long URL and notice values survive an author change. Removing the first notice from a UTF-8 entry leaves the others byte-identical. Reversing the notice order while adding getAt only appends the GetAt line. The existing apply_data expectations also need updating: the empty URL= and Notice= lines are gone, and the second hunk header moves to "+9,4".